Property lists can hold unsigned 64-bit integers above the signed range, for example 18446744073709551615. At present such a value is read back as a negative number. It then prints wrong, compares equal to -1, and is written back out as -1. Value should keep these integers exact. They should still report type "integer", print their true digits, and compare by their real value. Signed accessors should clamp to the largest signed value rather than wrap.

Today Value stores every integer as int64_t. The reader takes libplist's uint64 and casts it through int64_t, so anything with the top bit set turns negative. Value has no unsigned 64-bit constructor, so a caller holding a uint64 has no way to keep it. I plan to add an unsigned 64-bit alternative at the end of the variant, after the alternatives that follow the order of Type. type() maps that alternative to Integer and typeName follows type(). Doing it this way keeps Type and every switch over it unchanged. The constructors for unsigned long and unsigned long long keep values up to INT64_MAX as ordinary int64, so Value(42ul) equals Value(42) and isUnsigned() is false for it.

Each accessor needs care. integerValue and intValue clamp to INT64_MAX and INT32_MAX. doubleValue converts exactly, so 2^63 gives 9223372036854775808.0. boolValue is true for any nonzero value. A new unsignedIntegerValue returns the two's-complement form for signed values, so -1 gives UINT64_MAX. Equality has to be exact. The unsigned max must not equal -1, which is the wrapped value, and must not equal INT64_MAX, which is the clamped one. 2^63 should still equal the real 9223372036854775808.0. stringValue and description must print the full digits.

The property-list layer needs matching work. libplist 2.2 has no accessor for its unsigned mark, but its XML writer shows it, and only top-bit values need that check. For writing, plist_new_uint marks values as signed, so a genuinely unsigned value has to go through the XML reader. Tests should pin down the clamping, the exact comparisons, and the round trip through both XML and binary.